The Turaev-Viro report prints a line under its header whenever the sums run on a reduced spine rather than the given one. That note belongs beside the report, not inside it. The report should be only the header, the orders and the help line. When a Turaev-Viro command runs as a task in the desktop program, the note should appear on the status bar as a single line.

The Turaev-Viro code is moving its note out of the output. It now appends the note, ending in "\r\n", to run.note. RunCommandTask only copies run.output into the task's output, so the note would disappear when the command runs as a task. I'll show it with ShowStatusText when the run is not stopped and the note is non-empty. That matches the existing condition for appending output, so a stopped run shows neither. I'm not putting it back into the document text, because the whole point is to keep the report the same whichever spine the sums ran on.

The status line holds one line, but run.note carries "\r\n" and could collect several notes. So I'll pass it through CollapseWhitespace from comment_rules.h in a small OneLineNote helper. That function probably shortens the buffer in place and ends it with a terminator, so I resize the string to its C-string length afterwards; its exact behaviour still needs a check. The command-line path should send the note to standard error, and that needs a look elsewhere. A test should pin down three things: the report text no longer contains the note, the status text is a single line without a trailing line break, and nothing is shown when the note is empty or the run was stopped.